The corvix-sim command sources do not follow one consistent layout. Short guard statements such as an early return after a failed parse take two lines in some places and one elsewhere. Template headers sit on the same line as the function. Lambdas passed to the result-saving helper are wrapped awkwardly. Long conditions overflow the line width. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The board, link, console and discovery commands and the packets entry point should all match the project's formatting style. Nothing in the program's behaviour, output or messages should change.

Right now the board command file writes every short guard as a two-line if, with the condition on one line and the indented return underneath. Examples are the checks after `parser.Parse`, `WantsHelp`, `ParseBoardArguments`, `ServePeer` and the `--pty`/`--rfc2217-port` conflict. The same pattern appears in the link, console and discovery command files and in the packets parser and `main`. The two `SaveResults` overloads pass their transcript lambda to `SaveResult` with the body broken onto its own line and deeply indented. The `SaveResult` template has its `template <typename Writer>` header on the same line as the signature. None of this is wrong, but it does not match what the formatter produces with the project's settings. So anyone who formats a file they touch rewrites dozens of unrelated lines.

The cause is that these files have drifted from the style the formatter enforces. Short if statements are allowed on a single line when they fit. Template declarations always break after the header. Arguments are rebalanced so a short lambda can stay on one line inside the column limit. The fix is to run the formatter over these sources and accept its output, rather than hand-edit a few spots. Hand edits would just drift again, and a mechanical pass keeps the result reproducible.

I considered changing only the board file, since that is where most of the noise is. But the link, console and discovery commands and the packets `main` share the same helpers and idioms: `CommandOptions`, `WantsHelp`, `ShowUsage`, `UsageError`, `CommandFailed` and `TerminationSignals`. Leaving them in the old layout would keep the inconsistency alive across sibling files. So the same pass covers all of them. I also considered changing the formatter settings to match the existing two-line guards. The code elsewhere in the project, and the intent behind those settings, point the other way.

A few spots need care. Some conditions stay multi-line even after formatting. One example is the `"console"` and `"discovery"` dispatches in `main`, where the one-line form would exceed the column limit. Another is the transcript save check in the link command, which now breaks after the `&&`. I should accept that rather than force a single line. Trailing comments are another. One is the "before RunBoard starts the front end's threads" note on `TerminationSignals`, and the link, console and discovery commands carry similar notes about their threads. These must stay attached to the same statements, because the ordering they document matters: signals are set up before any thread starts. The `refuse` lambda and the `--baud-rates` and `--mac` value callbacks only collapse their guards. Their return values and side effects stay as they are.

Nothing outside formatting should change. Return codes, error text such as "corvix-sim: %s: %s\n" and the `--pty and --rfc2217-port exclude each other` message, argument parsing order and result saving all stay identical. Both `SaveResult` calls in each overload still run before the results are combined. So a transcript failure is still reported even when the flash or memory write also fails. I should also check whether other sources in the simulator have the same drift. If the formatter touches them, the same rule applies.

For verification, the existing tests for board, link, console, discovery and packet parsing should pass without any edits. That is the real evidence that behaviour did not move. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build or CI has a place for such a check, adding it would stop this drift from coming back.